When the dynamic-password service answers late, after the client is already logged in and its session is running, a rejection of the static password or a service error should not end that session. It should still be reported to the owner, with the password masked, but the connection should stay up and no new attempt or pause should follow. Today the step table for reports does not pin this down. The tests that bring up a scripted main server also repeat the same startup lines many times, so each new test means more copy-paste.

The manager's reaction to each report is pinned by the table-driven test `HowEachReportEndsASession`. Each row gives a starting state, a report code, the expected end state, a flag, a count and the expected event text. The existing rows for the service codes, such as `mqc_DynPass_ProxyConnectError` from `MGR_STATE_DYN_PASS`, all lead to `MGR_STATE_DISCONNECTED`. No row covers `mqc_DynPass_InvalidStaticPassword` or `mqc_DynPass_ManagerError` arriving while the manager is in `MGR_STATE_CONNECTED`. Such an answer can arrive when the service replies after the login has already gone through. At that point the session is healthy and the answer no longer matters for it.

The wanted behaviour is that these two reports, in `MGR_STATE_CONNECTED`, leave the state at `MGR_STATE_CONNECTED`, with the flag false and a count of 0. The owner should still see "WrongStaticPassword ***" or "ManagerError 19 x", because the event is real and worth logging. The masking must hold here as in the disconnected path. If the manager code currently treats these codes as session-ending no matter the state, it needs a state check so that only the handshake phase reacts. I still need to look at that handler to see exactly where the decision is made.

I put the two cases into the existing table rather than writing separate scenario tests against a scripted server. Timing a late service answer against a live login would be fragile. A table row drives the state machine directly and reads exactly like its neighbours, so the contrast with the `MGR_STATE_DYN_PASS` rows stays visible.

Separately, every connection test that uses a `test::TQEVMultiServer` repeats the same steps. It declares the server locally, starts it with a `Script`, points `server` at its port, calls `Start()`, and switches work mode on. This appears in `ManagerConnection` tests and again in every `ManagerPasswords` test. I fold these steps into one fixture helper that returns false if the script server fails to start, so `ASSERT_TRUE` around it keeps the old failure semantics. I move `srv` into the fixture. Because it is declared before `m`, the manager is destroyed first. Before, the local server died at the end of the test body while the manager might still hold a connection to it. That is probably harmless, but the new order is cleaner.

A few edge cases in that refactor need care. `SessionMaximumTimeDisconnectsAndTheClientReconnects` sets `readTimeout` after creating the server but before `Start()`, so the assignment must stay ahead of the helper call. The same holds for `readTimeout` in the other tests and for `cfg` tweaks like `DynPassMode = dpm_NO`. `ManagerPasswords` tests call `StartService` first, which must still happen before the helper. Since the subclass derives from `ManagerConnection`, it inherits the helper and the member. Tests that read `srv.RecordedLines()` afterwards keep working because the name is unchanged.

The new rows should pin three things for both codes. The state stays connected, no new attempt or pause is counted, and the event text is emitted exactly as in the disconnected case, including the masked password. The refactored scenario tests must keep passing unchanged in behaviour. That confirms the helper performs the same sequence as the inline code it replaces.